Scanning a large SQL-backed file page by page is slow. When a page comes back full, the program works through its rows, and only then asks the server for the next page. It then sits idle while the server prepares that page. The server should already be working on the following page while the current one is processed, so that long scans stop paying one full round trip per page. No row may be missed or changed in the process.

Right now fetchPage builds the page statement from key value V up to the limit, runs it, loads the rows, and records the last usable row in c->scanLastRow. The next page's statement is only built and executed when the scan runs past that row, so each page costs a full server wait. The SQL layer is gaining a readAhead call that sends a statement without waiting. The next execute of the identical text on that connection takes the pending result; any other statement waits for it and drops it first. That makes it enough for me to send, after a full page, exactly the statement the scan will later issue.

The next page starts at the key value of the page's last row. So I load row rows-1 into the working record, take keyValue, and build pageStatement with the same limit, sql, SCAN_PAGE and sqlForm. The text has to match byte for byte or the read ahead is simply wasted. Loading that row overwrites the working record, which the caller still relies on. I therefore copy it beforehand with recordCopy and put it back with setRecordCopy, and bracket everything in StrMark/StrRelease. I only read ahead when e is clear and rows == SCAN_PAGE, since a short page means nothing follows. Any failure (copy, load, key value, statement) just skips the read ahead silently, because it is only an optimisation. loadRow now fills fields in batches, which makes this extra load cheaper.

Tests should confirm that a scan over several full pages returns the same rows as before. They should check that the working record after fetchPage is unchanged, and that a write made between pages still shows up because the pending result is dropped.